Before a job file is written, its text is parsed twice: once to check that it reads back with the same instructions, and again to compare what was read back. Each check should reuse the one parse, so writing does no duplicate work and both checks judge the same parsed job.

Today jobTextFault calls readJobText on the generated text, keeps the result in a local unique_ptr, and drops it once the checks are done. The writer then calls readsBackTheSame, which runs readJobText on the same text a second time and compares that copy against the job. The cause is simply that jobTextFault has no way to hand back what it parsed. I considered returning the parsed job instead of the fault string, but the string return is the interface callers rely on. So I am adding an optional out-parameter, a pointer to a unique_ptr that defaults to nullptr. When it is given, the parse lands there. When it is absent, a local holds it, so existing callers keep working unchanged.

On the write side, readsBackTheSame takes a raw ProgramJOB pointer and stops parsing on its own. It keeps its null check. The caller reaches it only when the fault is empty, and in that case back should be set. The header comment and declaration need the new parameter, and the writer's file needs <memory>. A test should pin down that a clean text leaves readBack non-null and reads back with the same instructions. It should also check that a refused text still names the faulting line.